The benchmark cannot fix which level it flies: Game::Init always seeds the World with the current time in seconds, so runs differ from one another and are hard to compare. The benchmark also times buffer swaps by defining its own SDL_GL_SwapBuffers and forwarding through dlsym, which depends on link order. I want a way to pick the level's seed and to watch each swap from outside the game. The game's normal behaviour must not change.

Right now Init builds the World with static_cast<unsigned int>(time(NULL)), so a benchmark run lands on whatever level the clock gives it. DrawFrame swaps and then counts the frame, and nothing outside can see when the swap returns unless it intercepts the SDL symbol. I'll give Game a public m_LevelSeed, starting at 0, and make Init use it when it is nonzero. Zero keeps the time seed, so the ordinary game acts as before. StartGame in the test support takes the seed, defaulting to 0, and sets it before Init, because Init is where the World gets built. Setting the seed afterwards would mean rebuilding the World.

For the swaps I'll add a plain function pointer, m_AfterSwap, set to NULL in the constructor. DrawFrame calls it right after SDL_GL_SwapBuffers and before CountFrame, only when it is set. This replaces the RTLD_NEXT override, so the benchmark no longer needs dlfcn or has to win the link race. The benchmark then passes its chosen seeds and records swap times through the hook. To test it, two games started with the same nonzero seed should build the same level, and the hook should run exactly once per drawn frame, in step with m_FramesDrawn.